Saving a client dataset to a file works one of two ways, depending on whether the write must be durable now or later. The "later" way always writes to a temporary file with a fixed name beside the target. It opens and truncates whatever already sits at that name, including a link that points somewhere else. The HTML export and the INI writer have their own copies of this replace-on-write logic, and the INI writer ignores the requested file access. Every replaced file should be written the same careful way.

Today `SaveToFile` merges the change log and builds the XML or binary packet. It then takes one of two branches. For `TVxFileSync::Now` it opens a `QSaveFile`, applies `applyFileAccess`, writes, and commits. Otherwise it opens `path + ".~tmp"` with WriteOnly|Truncate, applies the access, writes, flushes and closes, then calls `std::rename` over the target. On failure it picks the error text from the file or from `strerror(errno)`, removes the temporary file and throws. The fixed temporary name is the weak point: anything already there gets opened and written through. The same pattern is copied in the HTML export's `replaceFile`, and the INI `save` has its own `QSaveFile` path with no access handling.

Patching three copies separately would let them drift again. I'd rather have one shared routine that takes the path, the bytes, the sync mode and the access. The dataset then just forwards `sync` and `access`. The export pages pass Later, because the export makes them durable together. The INI `save` gains an access parameter fed from `m_access`. Once nothing here uses `QSaveFile`, `cerrno`, `cstdio` or `cstring`, those includes go. I still need to check that the shared routine keeps the "Impossibile scrivere il file" wording; the INI message used a "\r" separator that may change.

Tests should check that a save in either sync mode leaves the complete packet and no leftover temporary file. They should check that a file or link pre-placed where a temporary would go is not written through. They should check that the requested access is applied. Finally, a failed write should throw `EVxException` and leave the old target intact.